Paragraphs whose direction comes only from their text (e.g. Hebrew or Arabic) get no settled direction of their own while being edited. Each paragraph should carry the direction its text implies. This must not create undo steps, mark the document changed, override a direction the loaded document already sets, or appear in copied or exported HTML.

Today `applyPitches` walks the affected blocks and sets each block's line height through `setBlockPitch`. That helper already writes the block format outside the undo history. Nothing fixes a block's layout direction, so a block without one is left to the document's default and its text. Anything that reads the block format probably treats such a right-to-left paragraph as left-to-right. I want to pin the direction next to the pitch, in the same pass, using the same out-of-history write. I pull that write into a shared helper so the pin neither adds undo steps nor counts as a content change. Because `applyPitches` reruns after every change, the pin follows the text: it is re-derived from the document default, else the first strongly directed character, else left-to-right.

The pin has to be told apart from a direction the document brought with it. I mark it with a private user property and never touch a direction that lacks that mark. `htmlWithoutPitches` already strips the editor's pitch from its copy before producing HTML, so it must also unpin there. That keeps our directions out of the fragment but leaves real ones in. Tests should check several things. An RTL paragraph gets pinned right-to-left and flips after its text becomes Latin-first. A document-supplied direction stays as it is. The undo stack and the modified flag are unchanged. The fragment HTML carries no pinned direction.